The time box on the accessibility tree shows up only as a label with the date and time. Its buttons that step the time down and up are invisible to screen readers, so keyboard and assistive-technology users cannot move the time. Expose those buttons as pressable, named controls.

Today DescribeTimeBox casts the gadget to CGVTTimeLabelVolume, copies m_text, skips the node when the text is empty, swaps newlines for spaces and reports a Label node with that text as its name. Nothing describes the two step buttons inside the box, so the accessibility tree loses them. The box already hands out TimeDownButton() and TimeUpButton(). I can attach a push-button child for each one right under the label node, named "Earlier" and "Later" by what they do to the time rather than by any glyph they draw. A small helper keeps the two calls the same. It fills the basics through FillAccessBasics, sets role PushButton, marks the button focusable and pressable, and moves the node into box->children.

The helper has to cope with a null button and with a button that lacks effective GSTYLE_VISIBLE, and in both cases add nothing. When the text is empty the whole box is still skipped, buttons included. Whoever handles a press on a pressable child probably needs a look to confirm it reaches the right primitive. A test should pin down the child count, the order (Earlier before Later), the names and roles, and that a hidden button is left out.